After a sale is stored, the rule that writes return receipt numbers to returned.txt lives inline in the after-sale handler. It can't be tested without the form. Move this decision into the returns module so it can be tested directly. Behaviour must not change: note receipts only when the sale has returned lines, and report failure when the list cannot be written.

Right now `aftersale::SaleStored` walks `sale.list.lines` and sets a flag if any line's marker is `SaleLine::Returned`. Only when that flag is set does it call `returns::noteReturned(AppPath, ReturnedReceipts)`. If that call fails, it shows the warning. The decision is correct, but it is tied to `TmainForm` and globals, so the returns tests can't reach it. I'll move it into the returns namespace as a helper that takes the app path, the sale list and the receipt numbers. It returns true when there is nothing to note, and otherwise whatever `noteReturned` returns. `SaleStored` then only calls it and warns on false, the same as before.

The returns test should use a fresh program folder. A sale whose lines have no Returned marker must succeed and leave returned.txt absent. After one line is marked Returned, the receipt must be listed. When returned.txt is replaced by a directory, the write can't happen and the helper must return false.